The count window's "Start Peak Center" button is always greyed out because peak centering is not part of this build, so operators cannot center peaks from the counting window. Peak centering should be usable from there. It should follow the same rules as the other buttons: enabled when the instrument is idle and has tunable spectrometers, disabled while counting, PHA scanning or peaking is running, and disabled when only fixed spectrometers are present.

Today CountGetButtons hard-codes startPeakCenter to false, and the comment says wavescans and peak centering are both left out. I will set it to !busy && tunable, the same condition peakScanOptions uses, while startWavescan stays false. Peak centering will need the same plumbing counting already has. That means a status window whose text changes without clearing the operator's stop request, and an activity whose step can wait inside the event loop and must not be stepped or stopped again while it runs. CountRegister currently builds those two guarded lambdas by hand around count.stepping, and this file's statusText helper sets rt.statusText and refreshes the window directly. Rather than copy both patterns into the peak code, I am moving them into the realtime module as RealTimeStatusText and RealTimeRegisterSteppedActivity. Counting will call those, and the peaking code can share them. The behaviour should stay the same: step and stop still do nothing while stepping is set. The stepping accessor returns a bool reference so each activity keeps its own flag.

The form needs a connection from the button to a slot that calls WaveStartPeakButton and then refreshes the buttons. The button test needs updating. Idle with tunable spectrometers should enable startPeakCenter. With counting, phaScanning or peaking set, every button including startPeakCenter should be disabled. With only fixed spectrometers, startPeakCenter should be disabled. startWavescan should stay false.